Pressing Start in the power window while a mode entry is still waiting for the meter's answer (for example to "FP") sends the run's command across the wait. The entry can then take the run's reply, and the run waits forever in silence. Input during such waits should be refused with a beep. A run started there without any input should still recover through the time-out retry.

In this file, LinkBusy is a local helper. It reports the link busy only while one of the Await flags is set. That misses the time the link spends running events inside a wait, and only the protocol layer can see that time. So I am moving LinkBusy into the protocol layer. It gets a declaration and comment in the header, and this file's callers keep using it unchanged. There it can also count WaitRounds, which ProcessEventsOnce raises around each round of events. A main-window guard can then refuse clicks while any wait runs, rather than each window checking flags of its own.

Refusing input does not cover a run started by something like a timer. For that case, WaitForFlag compares an UnpromptedSends count from before and after the wait. If a send happened while it waited and it took a reply, it clears ReplyReceived and resets CommandSentAt, so Timer2's time-out retry sends "MD". The tests check both cases. The first is a refused click with one beep, sending only "FP", then a later press that polls "SP". The second is a timer-started run that sends "MD" after 5 s and then keeps reading.